The table wizards pass the table they are building through a set of global counters and attribute strings. The size dialog writes them, the cell grid and the cell-properties dialog read and adjust them, and the writer picks them up at the end. The counters also carry an extra header row and column until the grid loads, which is easy to get wrong. Loading the size dialog also clears some of the globals as a side effect. The wanted outcome is that the size dialog's finish produces the table as one value. The later wizard stages should work on that value, with no shared state surviving between runs. The tests should check the dialog's result, not the globals.

Today the size dialog's store copies the TableSizeResult into the globals: gTableRows and gTableCols when they are present, gTableBorderAttr and the other attribute strings, plus gTableCaption and gTableCaptionAlign. It then sets m_finished. Form_Load clears the border and colour texts, so simply opening the dialog changes state that other code reads. The Table Wizard command checks finished(), unloads the size form and shows HTMLTable, which reads the counters and lowers them by one on load. The writer then builds a TableDraft back out of those same globals. Every stage has to agree on this hidden state, including when the counters are offset by one.

I want the size dialog to hold its result instead. I'll rename store to finish, have it keep the TableModel part of the result in m_table, and expose it through table(). A cancel, a close, or a refused one-page finish leaves table() empty. The command keeps that optional value across the size form's unload. It only opens the grid when the value is present, and it hands the value to the grid's Form_Load by reference. The grid and the cell-properties dialog then edit the same value, and the writer reads TableModel plus the grid's own cell texts rather than the globals. The clearing in Form_Load goes away because there is nothing left to clear.

One alternative is to keep the globals and just reset them at the start of each command. That would still leave the plus-one convention and the shared state in place. Passing the value also lets CellArray allocate lazily, so copying an untouched model stays cheap.

Edge cases: the writer must still clamp rows and cols to 0..kTableMaxSize, which the new rowsOf and colsOf helpers do. The grid's table() has to report the table's own size, not a size with the header added. A one-page finish with empty sizes should still give a ten by ten grid. The step pages finish with 3 by 3 before the grid opens. The grid then reports 2 by 2, so the header offset is now the grid's own business.

The tests change to match. The refusal test checks that form->table() is empty after the "between 1 and 50" message, in place of finished(). It no longer checks gTableRows. The load-and-close test becomes a check that reject() leaves no table, shows no grid and unloads the form. The finish tests assert on size->table() and grid->table() rows and cols. Any other code that still reads the removed globals, probably the cell-properties dialog and the grid, needs a look so that it compiles against the model.